The single-instance tests are longer and slower than their coverage warrants. Several tests start their own copies of the program, and the emulator and settings setup is repeated: the two-copies-at-once check, the damaged-phone check and the command-word check each stand alone. Fold them into fewer tests that reuse the running copies and the emulator they already start. Every behaviour checked today must still be checked: the lock and socket leftovers, the flood, both close spellings, forwarded QueryNow without nesting, the damaged phone costing only itself, file modes, and an exit that cannot save.

Today the fixture carries an `emu_` emulator member and a `startEmulator` helper that builds phones 916000000<n>, writes them to phones.xml and hands back the list. Two tests use it. The QueryNow test uses four phones with a 400 ms delay and writes the settings through `SaveIniFile` plus Debug keys. The damaged-phone test uses three phones with no delay, corrupts the second password and writes a hand-made ini with a 2-second refresh. Each of these starts its own running copy and waits on the timer. Separately, `TwoCopiesStartedTogetherEndWithExactlyOneRunning` runs three rounds of paired starts. The first test also runs a close loop over "/close" and "-CLOSE", each with a fresh `startRunning`. Much of this starts the same processes twice to check things that could be checked along the way.

My plan is to merge by what each run already sets up. The two-copies rounds can replace the close loop at the end of the first test. Each round then races two copies, asserts exactly one survives, and closes that one with a different word: "/close", "-CLOSE" and "-close". That keeps the spelling coverage and the three rounds, and drops the extra lone starts. The damaged phone can ride on the QueryNow test. Phone 2 gets the corrupted password, and the hand-made ini (`cbAutoReRquest=0`, `TestPauseMs=0`, `TestRefreshSeconds=1`) replaces `SaveIniFile`. That is needed anyway, because the point is that the file stays byte-identical at exit. I can't check byte identity against a file the program's own saver wrote. The earlier `Pump(300)` check that phone 1 has no logins still shows nothing runs at start. After the loop I close the copy and compare the ini, the autostart entry and the log line from `PhoneElementProblem`.

The ordering check needs care once phone 2 never logs in. Comparing neighbours would fail on it. So the check becomes: c[0] ≥ c[2] ≥ c[3], c[0] − c[3] ≤ 1, and c[1] == 0. The wait condition moves to c[3] ≥ 3 rather than `c.last()`. Printing the whole list with `testing::PrintToString` is simpler than spelling out four indices. With the emulator now local to that one test, `emu_` and `startEmulator` go away. `modeOf` is only used by the file-mode test, so it becomes a lambda there. The plain `CommandWords` test has no fixture needs, and it sits naturally beside the asker test, which is also about command words.

Some assertion pairs can become single checks, such as the closer and running exit codes in `close` and the two file modes. I keep the `ASSERT` on `finishes` in front, so a hang still stops the test before exit codes are read. In `start`, I put the process into `procs_` before configuring it and return the owned pointer, so ownership no longer depends on reaching the end.

Includes need a look. Once the helper is gone, `SettingsFile.h` (for `SaveIniFile`), `PhoneTable.h` and `ProgramState.h` look unused directly. But `TProgramState` and `PutEmulatorPhones` are still used, so I must confirm they come in through the remaining headers before dropping them.

A few edge cases to keep in mind. A 1-second refresh with 400 ms per phone over three live phones keeps a run longer than the period, which the non-nesting check relies on. The damaged phone must not break that. The comments should be rewritten to describe the merged tests honestly, including the 0600 modes and the closer failing when the save fails.